The messaging layer can hand out a MAPI identifier as hexadecimal text, but it cannot read that text back into the identifier's bytes. Code that gets an identifier back from the user, for contacts, lists, appointments or tasks, cannot turn it into something the MAPI side understands. We need that conversion. It should accept upper- and lower-case digits and treat an empty text as no bytes. It should reject anything malformed with a messaging error that names the offending character, and it should report running out of memory as the usual memory error.

Right now this file only stores identifiers as byte strings and answers whether a list contains one, through `bContient`. Nothing goes from text to bytes. So I am adding a free function next to `CListeIdentifiants` that takes a `char16_t` string, clears the output `CXChaineVMOctets`, and decodes the digits two at a time. A null pointer or an empty text leaves the output empty and succeeds.

I am writing a small digit helper instead of reaching for `strtol`-style parsing. The input is UTF-16, and a generic parser would accept signs, whitespace or a `0x` prefix that have no business inside an identifier. The bytes go into a temporary buffer from `pAlloue` and then into the string with `nAffecte`. The buffer is freed on every path.

For an odd length I size the buffer as (n+1)/2 pairs. The last pair's second digit then falls on the terminator, which counts as not a digit. That one rule covers both a bad character and a truncated text. The error carries the pair's first character, as a one-character string.

A failed allocation skips the loop and the assignment. It then reports `ERREUR_MESS_MEMOIRE`, and I still need to check that `LibereMemoire` accepts a null pointer. `nAffecte` not returning `STATUT_CHAINE_OK` is reported the same way.

The errors header needs the new code constants, with 520003 for memory. It also needs `ERREUR_MESS_IDENTIFIANT_TEXTE` for 520039, which I still have to check is defined there. The identifiers header gets a forward declaration of `CXError` and the prototype, with a comment on those rules.

Tests should cover:
- mixed-case round trips
- empty and null input giving no bytes and true
- an odd length failing with 520039 and the last pair's first character
- a non-hex character failing with that pair's first character
- a passed-in `pErreur` of nullptr not crashing
- an output that held bytes before ending up cleared, even when the call fails